When damage in an MPEG file takes the first GOP header, the start probe takes its first-picture time stamp from a picture that the converted video never shows. Sound and pictures then start out of step, and in joined files the drift lasts to the end. The first picture shown should be taken from the first GOP whose header was actually read.

Right now TakeVideo records the first picture start code it finds in any packet with a valid stamp, then works back by the temporal reference to the picture shown first. If damage removed the opening GOP header, the pictures before the next readable GOP header are ones the video pass skips. The probe still anchors picture_ to them, so SoundLead is measured from a picture that is never shown. I want to accept a stamp only once a group start code has come before the picture. That happens when a GOP header appeared in an earlier packet, or when one appears earlier in this packet than the picture start code.

A single flag, gopSeen_, covers the cross-packet case. It has to be set whenever a packet holds a group start code, and that includes packets with a negative stamp, so the stamp check moves after the flag update. The sequence-header frame rate read stays where it is. The joined-file damage test should check that every flash still shown keeps its click to the end of the movie.